A password copied to the clipboard stays there until something else overwrites it or the program exits. Copied account fields should empty themselves after a set time, with the tray tip showing the countdown. Editing an account should also let the user generate a new random password instead of inventing one.

Today AppContext carries the tray icon, the hot-key shortcut and the data-file path, but it holds no clipboard state and no random source. FrmData and FrmTrayMenu each copy through CopyForUser, so nothing remembers what was copied or when it should go. On unload, FrmMain clears only when clearClipboard is set. I want one owner of the timed copy, so I am putting a TimedClipboard in AppContext and routing every copy through FrmMain::CopyToClipboard. A 500 ms TimerClipboard ticks it, and showTrayTip shows the seconds left. The duration comes from app::ClipboardSeconds, which probably reads an option.

For generation, AppContext gets a RandomSource pointer. wWinMain sets it to a SystemRandom that lives as long as the host runs. The pointer stays null until then, so code that uses Random before startup probably needs a check.

Edge cases:
- A failed copy should still say so (kClipboardNotCopied).
- On unload without clearClipboard, ClearNow should empty a pending copy.
- The timer must stop once nothing is waiting.

Tests should pin down Waiting, SecondsLeft and ClearNow against a fake clock and clipboard, including a copy replaced before it expires.